The file-command tests leave the open dialog's eleven kinds mostly unchecked. Nothing confirms each kind's title and where it sits, which save question it asks first, and what picking a transcription or partition file actually does: load, merge codes, subjects or records, load partitions, or only record a second file name. Nor is it checked that the panels, clock and file names are redrawn afterwards. The save questions' key handling is also unpinned, including that message 315 cannot be cancelled with Esc. These tests are needed so regressions in this behaviour show up.

OpenFileDialog takes a kind number from 1 to 11, and each kind means something different to the user. Kind 1 is the plain "Abrir Archivo". Kinds 2 and 3 merge codes or subjects. Kind 4 loads partitions. Kinds 5, 6, 7 and 10 load a sample, judge or Kappa file. Kinds 8 and 11 only remember a second file name. Kind 9 has no title and merges records. The existing test covers the second-file kinds, but not this whole table, so I want one table-driven test that runs every kind against the same pair of files.

For the fixture, I write a study to OTRO.TRN. I also write a partitions file OTRO.PRT holding a single partition, "perro". Then, for each kind, I build an EditorApp marked as modified with its own partition "mia". I answer "N" only when that kind is expected to ask a question, then Tab and Enter to pick the file. ScriptDone then tells me whether the dialog consumed exactly the keys I scripted, so a kind that asks an unexpected question fails there.

Checking which question came up needs two different methods. The transcription question embeds the current file name, so I look on row 18 of every captured screen for "El fichero NoName.TRN ha sido". The partitions question is message 340, so Showed(340) is enough for it. The dialog's screen is index 1 when a question came first and index 0 otherwise. On that screen the title sits on row 7 at the listed column, with a frame line just before it and attribute 15 on 4. Its width is taken from the CP437 length, because of "Códigos". For kind 9, I instead assert an unbroken frame of 41 dashes starting at column 20.

The effect checks follow from the enum. Only a full Load replaces the file name and drops the in-memory code "MIO ". Load, MergeCodes and MergeRecords bring in "SAL ". Subjects arrive with Load, MergeSubjects and MergeRecords. Records appear only with Load and MergeRecords. TranscriptionModified clears only on Load, and SecondFileName is set only for Second. For partitions, only LoadPartitions replaces "mia" with "perro" and clears PartitionsModified. The redraw is verified through the first code in the panel, the clock reading 00:00:12.00 after a load, and the file names shown on rows 2 and 24.

A second test pins down how the questions read keys. AskSaveTranscription and AskSavePartitions should ignore keys until Esc, S, s, N or n arrives. Esc returns false. S writes both files and clears the modified flag. N goes on without writing. The cases mix stray keys such as "x", "\r", "\t", "y" and "q" before the answer to prove those keys are skipped. I feed each script twice, once per question. I also check that calling AskSaveTranscription with false returns true, and I remove the files between cases so the existence checks stay independent.

Last, message 315, shown when overwriting an existing ENSAYO.TRN, accepts only letters. Sending Esc, then "x", then "n" must end with WriteTranscriptionFile returning false. The file bytes must be unchanged, the modified flag must stay set, and the script must be fully consumed. That consumption is what proves Esc was read and ignored rather than treated as an answer. Helpers such as HasCode, Bytes, WriteStudy and Cp437FromUtf8 probably already exist in the fixture, but I still need to confirm that.